Function parameters across the Qt front end use lowercase names such as `p`, `r`, `text`, `parent` and `value`. Member fields use a trailing underscore, and locals are lowercase. The project's convention is that parameters start with a capital letter. The drawing helper for the diskette icon still uses the old names. It should follow the convention so parameters stand out from locals and members, with no change in behaviour.

`DrawDiskette` takes a painter `p` and a rectangle `r`. It derives a unit `u` from a fourteenth of the width, then draws the navy body, the white label area, the grey shutter and the navy slot. The only issue is naming. The parameters are lowercase like the local `u`, so in a body full of `r.left()` and `u` it is hard to tell inputs from locals. The other widget code is being moved to capitalised parameters (`Parent`, `Value`, `Text`, `Event`), and this helper should match.

I rename `p` to `P` and `r` to `R`. Every use inside the body changes with them. The local `u` keeps its lowercase name, because the convention covers parameters only. That matches `v` and `max` staying lowercase in `TGauge::NextChangeAfter`. Renaming parameters changes no signature, so callers are unaffected. The function sits in an anonymous namespace, so nothing outside the file can refer to it anyway. No new test is needed. The icons already drawn, and any existing comparison of them, should come out pixel-identical.